In the schedule window's results pane, the totals in the fixed-height status area do not adapt to the area's actual width. When the window is resized, the number of totals columns stays wrong, so space is wasted or the totals are cramped. The totals should reflow to use as many columns as fit whenever the status area's width changes, including right after the first layout.

In buildResults the status area status_ gets a scrolling problems_ page and a fixed height of kStatusLines line spacings plus 6. The totals' column count depends on status_'s own width, but that width is only known once the layout has placed the widget, after the window's resize. Computing it at build time or in the window's resizeEvent is too early or uses the wrong geometry, because the window's resize runs before the layout resizes its children. So I want to react to status_'s own resize. An event filter on status_ that sees QEvent::Resize and calls reflowTotals() does that without subclassing the widget. I'm adding a small ResizeWatch QObject parented to the watched widget, so it is deleted along with it, and it takes a std::function. That needs the QEvent and functional includes.

The filter returns false, so normal resize handling still happens. reflowTotals() probably needs to exist or be adjusted elsewhere, and I need to check that it does not resize status_ in a way that triggers its own reflow loop. Because the height is fixed, only width changes should matter. A test should resize the window and check that the totals column count follows status_'s width, including on the first show.